Loading a PNG into a graphic gives no feedback while it runs. A caller cannot follow a load's stages or learn which row it reached, not even when the file turns out damaged. Graphics need a progress event that the PNG loader raises during a load, with tests that pin down the exact reports.

The file I am editing is a test-support header. It already has helpers such as ErrorOf and PixelValue that turn results into plain values for gtest to compare. The new progress event passes a stage, a percent, a redraw flag, a TRect and a message. Asserting on each field in every test would be noisy. Instead I want one text line per report, such as "ending 0% (0,5,6,6) ", so a test can compare a whole vector of strings at once. I add ProgressText, which indexes a "starting/running/ending" table by the stage. It prints the percent as a number and appends " redraw" only when RedrawNow is set. It then prints the rect's four sides and the message, and keeps the trailing space even when the message is empty.

The tests built on it should pin down several things. Sender is the graphic. A 6x5 load gives exactly four reports: Preparing with its end, then Transfering with an end whose rect is on the row after the last. A damaged file still sends its ending report before EInvalidGraphic reaches the caller. The recorder lives in the test file, so this header only needs the formatter. The stage table assumes the enum values are 0 to 2, which is probably true but worth checking against TProgressStage.